Link and Module each manage their owned object with a raw pointer and an explicit delete in the destructor. Module even allocates its Link with nothrow new, so the pointer can be null. Ownership should be automatic and exception-safe, and it should be tied to the owning object's lifetime. This matters as link code grows, for example with server mode.

Right now Link's constructor does `new impl` into a raw `impl* m_impl`, and the destructor ends with `delete m_impl` after disconnecting and destroying the logger and spec. Module creates its Link with `new (std::nothrow)` and deletes it in `~Module`. That nothrow form means `getLink()` could hand out null, and nothing stops someone from copying either object and double-deleting. I want `std::unique_ptr` holding both: `m_impl` built with `std::make_unique<impl>()`, and `m_link` with `std::make_unique<Link>("Link")`.

The Link destructor still needs its body. `disconnect()` and the cleanup of the logger and spec run before the members are destroyed, so `m_impl` remains valid throughout. Dropping the explicit delete keeps that order. `impl` is incomplete in the header, so `~Link` must stay defined in this file, where `impl` is complete. `~Module` can become `= default`. The headers need `<memory>`, and `getLink()` now returns `m_link.get()`. I'm also including the server header here, which is probably needed by later server-mode wiring. A test should check that creating and destroying Links and Modules leaks nothing and does not crash.